Every time an adapter's counters are recorded, or a reading is missing or unreadable, the monitor moves its whole receive and transmit history down by one slot before storing the new delta. The cost of each tick therefore grows with the length of the history, and this happens for every adapter on every tick. Recording a sample should take constant time. Everything read back must stay the same: the per-age values, the sample count, and the averages and maxima over a window. That has to hold once the history has filled, wrapped around, and gone round a second time.

Right now `Shift` bumps `Samples` up to `MaxSamples` and then runs `std::copy_backward` over both `RxHistory` and `TxHistory`. `RecordNewest` then writes the clamped delta into slot 0, so slot i always holds the sample of age i. `AverageOver` and `MaxOver` depend on that layout and simply walk `history[0..n)`. The code is simple, but it moves both arrays on every record, and that is the cost I want to remove.

I'll keep the fixed arrays and make them a ring. A `Newest` index moves forward with each record and wraps to 0 at `HistorySize`. The step that used to shift becomes `Advance`, and `RecordNewest` writes into `RxHistory[Newest]`. Readers then can't index from 0. The newest n samples are either one contiguous run ending at `Newest`, or two runs: the head of the array up to `Newest`, plus the tail starting at `Newest - n + 1 + HistorySize`. A small helper that returns these two spans keeps `AverageOver` and `MaxOver` short, since each can just accumulate over both runs. Because `Samples` never exceeds `HistorySize - 1`, the two runs never overlap. I prefer this to a `std::deque` or to rotating on read, because those bring back allocation or per-read copying. The per-age accessors also have to map an age back through `Newest`, wrapping modulo the size. I should check their current form.

There are some edge cases. A window that crosses the end of the array must pick up both pieces. A window larger than `Samples` is clamped, as before. A zero or negative window has to return 0 from both `AverageOver` and `MaxOver`. `AverageOver` already returns early when n is not positive, but `MaxOver` would pass a negative count to the run helper, so I clamp its n at 0. Asking for an age at or beyond what has been written should still read 0 from a slot that was never written.

The test feeds 64-bit counters starting at 1000000. The first reading gives a delta of 0, and reading k gives 5000 − k. Because the deltas fall, each window's maximum is its oldest delta, which sits at the far end of the wrap, so a missed tail run would show up as a wrong maximum. The rows cover: every slot but one written; the never-written slot; the newest sample landing back in the first slot; the oldest age still holding the first reading; a window of 3 straddling the wrap; the first reading overwritten; and a second trip round, checking both a short window and the oldest age. Each row checks the value at that age, the average and the max, for receive and transmit alike.